The properties and connections dialogs go stale when the model is edited: a face-drag resize or any other edit leaves them showing old values. Pressing a connection point in factory mode also does nothing for the open connections dialog. Open dialogs should reflect edits at once, and pressing a connection point should show that point's group in the connections dialog.

Right now `Session::Edit` runs the edit, closes the backup step and releases display lists, but tells nothing else. `DragFace` never goes through `Edit` at all: it calls `ApplySize` and marks `listsStale_`. So an open dialog cannot learn that the model changed. I want a single callback on `Session` that fires after every user edit. `Edit` calls it, and `DragFace` calls it after each resize step, so the dialogs track the drag live. `MainFrame` sets it to reload only the dialogs that are visible, and clears it in its destructor as it does with `resetDialogs`. A per-dialog hook would spread the same reload logic across several places.

In `mousePressEvent`, a press on a connection point (`pickedPart == 3`) that does not complete a pending connect should report the body and the picked joint through a new view callback. The press then returns, so nothing gets pulled. The callback may be unset, and in that case control should fall through as before. Tests should check that both dialogs reload during a drag, and that a connection-point press opens the right record without starting a face drag.